The StepName table in ScenarioTest packs its twenty step names into a few dense lines. That layout doesn't match what the project's formatter produces, and the neighbouring files are being brought into that style too. The table should be laid out the way the formatter lays it out, with no change to the names, their order or what StepName returns.

StepName indexes a static array of kStepCount C strings, "create" through "Term", and returns kNames[nStep]. The entries are packed several to a line, which is not what the formatter emits. Any later edit to a step name would also pull in a whitespace reflow of the whole table. The other files in this sweep get the same kind of treatment: short switch cases are split onto two lines, long signatures are rewrapped, and trailing comments are realigned. So the likely goal is to make every file match the formatter's output.

I could pick a layout by hand, but then the next formatter run would undo it, so I'll just accept the one-name-per-line layout aligned after the opening brace. Nothing else should change. All twenty strings stay in the same order and spelling, because their index is the step number. A stray comma or split literal would shift every later name or break the count against kStepCount. The existing tests that print step names should still pass unchanged, and running the formatter again should leave the file as it is.